The event queue uses more memory and allocation work than it should. Every queued event carries its own time, its terminal and a precomputed route, even though the time is already known from the ring slot it sits in. Each slot is a growable array that reallocates as it fills, and a slot that grew large gives its memory back once drained, only to allocate it again later. I want each pending event to take about half the space and near-time slots to reuse memory instead of reallocating. Ordering must not change: time order first, then insertion order at equal times. Copying a queue must still give an independent, equal queue.

Today each ring slot holds a std::vector<Event> and a head index. An Event is time, terminal, value and route. Pop advances head and calls Drain when the slot empties. Drain frees the vector's capacity if it is above kKeep and otherwise clears it. LocateLater finds the next occupied slot by comparing head to events.size(). Unanchor walks the window in array order, pushes every listed event into the waiting heap with fresh sequence numbers, and drains each slot. So memory per event in flight is the full struct, slots churn allocations, and kKeep is a heuristic that trades memory against reallocation.

My plan is to store only two 4-byte fields per queued event: a target and the ValueId. The time comes back from base_ when the event leaves. Each slot becomes a singly linked FIFO of fixed-size chunks, tracked by head and tail pointers and head and tail indices, and every chunk comes from one pool with a free list. Drained chunks go back on the free list rather than to the allocator, so kKeep and the vector growth disappear. I set kChunk to 126, probably so that a chunk with its next pointer stays just under a kilobyte. I could have kept the vectors and only shrunk Event, but that keeps the reallocation churn and the capacity heuristic. First now returns by value, because the event is rebuilt from the entry and the slot time.

For the target to replace both terminal and route, the route has to live in the netlist. A connected terminal's route becomes its index into signal_terminals. An unconnected terminal's route becomes kUnconnected or'd with its own index. Kernel::Enqueue then just reads terminals[terminal].route, and TerminalOf recovers the terminal. LoadCircuit has to fill route and fanout.signal, and BindEvaluators has to fill fanout.recorded. InitialSimulation has to use TerminalOf. Propagate probably needs reworking to take the signal and the recorded flag from the fanout entry; that still needs a look.

Raw chunk pointers make the implicit copy wrong, because two queues would share and release the same chunks. So I write a copy constructor that rebuilds the other queue's listed events by appending them into fresh chunks, and I delete copy assignment. Listed walks the window from base_ and honours head_index in the first chunk and tail_index in the last. It returns nothing when the queue is unanchored. Unanchor must collect this list before releasing any chunks, since release hands them to the pool. ReleaseSlots resets every slot and also clears listed_ and anchored_, and Clear uses it too. In Pop, the case where head_index reaches tail_index in the tail chunk must be checked before the chunk-boundary step, so that an emptied slot resets to Slot{}.

Tests should cover more than 126 events at one time, so they cross chunk boundaries and must still pop in FIFO order. They should also cover emptying a slot and refilling it from reused chunks, and an Unanchor triggered by an earlier out-of-window insert while multi-chunk slots are listed, checking that overall order is kept. A copied queue should pop the same sequence as its source, independently. Clear followed by reuse should also be tested.